Committing several atomic files together only works when the caller can name them in a brace list of pointers. Code that keeps its files in an array, with the count known only at run time, cannot use it. All-or-none commit should work for such a set too.

Today `commitAll` takes a `std::initializer_list<AtomicFile*>`, so the set of files is fixed where the call is written. I will have it take a pointer to the first of `n` contiguous `AtomicFile` objects instead. This replaces the list rather than adding an overload, so every existing caller using `{&a, &b}` has to change. `<initializer_list>` is no longer needed, and `<cstddef>` supplies `size_t`. With an index, the `std::vector` of renamed files can go: the commit loop stops at the first failed `commit()`, and a count records how far it got. `n == 0` simply returns true.

On failure I discard every file, then remove the real names of the first `renamed - 1`. The last file tried failed, and its real name was left alone. I still need to check that `discard()` is harmless on a file that was already committed. The test builds an array of two files with a default constructor and `open`, so I need to confirm both exist. It should check that a failing second file leaves neither name and no stray temporaries, and that success leaves both.